Compressing and decompressing many moderately sized fields in a row, especially from several threads, is slower than it should be. Every call gets a fresh zeroed buffer for the stream. Any buffer of a megabyte or more is a brand-new kernel mapping that is faulted in page by page and unmapped at the end, and with threads each unmap disturbs the other cores. Repeated calls should reuse warm memory where that is reasonable. Output must stay the same: the compressed bytes, including the zero tail of the last word, and the zero padding the decoder relies on.

Today `ZeroWords::allocate(bytes)` hands back a fully zeroed buffer. At or above `kMapFrom` (1 MiB) it is an anonymous `mmap` with huge-page advice. Below that it comes from `calloc`. The comment above the class argues that mapped zero pages are free until written, and that holds for one call. In a loop, though, every call above a megabyte maps, faults in the pages it writes, and unmaps on release. With several threads the unmap also forces TLB shootdowns on other cores. So the cost per call is paid over and over, while malloc could recycle the same pages.

My plan is to raise the cut-over so buffers up to 32 MiB (`kMallocUpTo`) come from plain `malloc`. Glibc can serve sizes like that from the heap once its dynamic mmap threshold has grown, so repeated calls get warm memory. Using `calloc` at that size would not help, because it would memset the whole buffer, and for compression that buffer is the maximum-size bound, which is often far larger than the stream. Instead I'll have callers say which part must read as zero: `allocate(bytes, zero_from)` clears only `[zero_from, bytes)` and leaves the rest for the caller to fill. `zero_from` is clamped to `bytes`. The `bytes ? bytes : 1` guard stays for `malloc`. Above the limit I keep the mapping path, whose untouched pages are already zero. I'm renaming the class to `StreamWords`, since it no longer always zeroes. `data()` will return `std::uint8_t*`, so callers can index bytes without casts.

For compression I pass `zero_from = *max`, so nothing is cleared up front. That shifts a duty to this code. The old version relied on the buffer being zero to guarantee that the tail of the last 64-bit word past `stream_size` was zero. Now I have to memset `[size, round_to_words(size))` explicitly before copying into the vector. The result bytes then stay as they were. This assumes the flush only writes whole words up to `size` and that rounding never passes `*max`. Since the stream was opened on `*max` bytes and writes whole words, the rounded size should fit, but it is worth a check that `maximum_size` is word-aligned.

In `padded_stream` the caller copies `encoded.size()` bytes in, so I zero from there up to the rounded `bytes`. That keeps the padding the block decoder may read past the real data. An empty input zeroes the whole buffer, which is correct.

`CheckedStream::State` holds one of these buffers as `words` along with `capacity`. Its member type changes, and any place that calls `allocate` on it needs a sensible `zero_from` too. That code probably grows or refills the buffer, and I still need to look at what it expects to be zero.

Tests should pin down several things. Compressed output must be byte-identical to before, for fields whose bounds sit below 1 MiB, between 1 MiB and 32 MiB, and above 32 MiB. The final word's padding bytes must be zero even when the malloc'd memory was dirty, which I can exercise by compressing repeatedly after other allocations. Decompression of streams much shorter than their bound must still round-trip, and so must empty input. A multi-threaded round-trip loop would cover the reuse path.